The report builders for the sources list, workers list and counting listing sit in the records module and in its namespace. The date helper that records uses sits in reports. Each module depends on the other's internals. Report building belongs with the reports code, and record utilities belong with records. The admin record screens should keep printing the same lists.

Right now Databaze::BitBtn2Click calls buildWorkersList unqualified, because the builders live in zoren::records next to the screen. It also includes "records/record_reports.h" and its own header as "records/databaze.h". The builders themselves belong in zoren::reports as reports/record_reports.h. Once they move there, this screen has to include the new header and call reports::buildWorkersList. Zdroje changes the same way for buildSourcesList. Vypis changes too, and it also picks up dateOf, which moves from reports into records. The screen headers now live under admin/records, so the self-include path changes to "admin/records/databaze.h". The arguments and behaviour stay the same: table(), locale_, scheduler_.now().

I keep the namespace qualification explicit at the call site. A using-directive in the screen would hide where the builder comes from. While touching the walk helper, I replace its DisableControls/EnableControls try/catch with the records ControlsDisabled guard, so controls come back on every exit path. Vypis::applyFilter gets the same guard. Tests should pin down that the workers list still renders the same, that an exception during the walk re-enables controls, and that the table returns to its previous bookmark after printing when that bookmark is still valid.